Large CSV exports hold a worker thread, and the rows they produce, while a slow client reads the download. Handlers should be able to hand over a body that is produced in turns. Every response writer, including simple ones used in tests, must accept such a body.

The response writer interface is gaining a virtual Stream that takes a BodySource. The server's own writer will override it to run turns asynchronously. Other writers need a plain default, so I am defining one here. It loops while the source returns Turn::kMore, clearing one reused string before each turn, and it writes only non-empty output. It stops as soon as Write returns false, so the source is not called again once the client is gone. A kBroken turn simply stops the loop here, because this default cannot close a connection without the body's end. That belongs to the override. I am also moving the ASCII case-insensitive compare in this file out to util/fold.h, probably so other code can share it. Headers::Get probably uses it and needs a look.

A test should pin down several things with a simple writer. It should check that the turns arrive concatenated and that empty turns are never passed to Write. It should also check that no further turn runs after kDone, after kBroken, or after Write returns false.